When the application closes while an agent run is still going, the run stays open in the record. On the next start the session still looks like it is running, and nothing tells the person what happened. Such runs should be closed as cut off on the next start, with a readable line explaining it.

Today a kind::kRunEnded event records only "done", "stopped" or "failed", and recorded_outcome gives none for anything else. A run killed mid-way just has a kRunStarted with no matching end, so session_run_open keeps reporting it as running. The plan is for a later start to find each session whose last run event is a start and append the end itself. The question is what outcome to write. Reusing "failed" would claim the run errored, which is misleading, so I give it a distinct outcome, "interrupted", plus the sentence a person reads for it. Both go in this header as shared constants, so the writer and the renderer cannot drift apart.

recorded_outcome should still return none for this outcome. No run recorded this end of itself. The renderer shows a line only for this outcome and stays silent on "done", "failed" or a non-string outcome. Tests should pin that mapping, and the startup path is best effort.